The window guards every field in an array with the rule of element 0. Repeat-time-open has entries past the first eight that are stored as whole words and should accept values up to 65535. Today they are held to the 2550 limit, so valid values are refused. Each field should be held to its own rule.

Right now RuleFor builds one FieldRule from CatalogueEntry(id, 0). GuardAll computes that rule once and applies it to every QLineEdit in the span. That was fine while every element of an array shared a rule. The catalogue now gives rules per index, though: for txtRepTimeOpen, index < kInputs maps to TimeGT2550 and later indices map to TimeGT65535. Reusing element 0 therefore puts the wrong limit on the later fields.

The fix is for RuleFor to take an index, defaulting to 0 so GuardOne and other single-field callers keep their behaviour. GuardAll then walks the span by position and passes each field's own index. This assumes the order of the span matches the catalogue's element order, which I should check at the call sites. Building the rule inside the loop costs little. The empty-text choice still depends only on the key filter, so it is unaffected. A test should guard the repeat-time-open array and confirm that index 7 rejects values above 2550 while index 8 accepts 65535. It should also confirm that a single-field guard is unchanged.